Listing a local day's tasks with no limit fails when the database is PostgreSQL. The code passes -1 to mean "no limit", and PostgreSQL refuses a negative LIMIT, so tasksOfLocalDay returns nothing plus an error. SQLite accepts it. Unlimited day listings should work on both backends, because the suite now also runs against a PostgreSQL server.

tasksOfLocalDay binds :lim straight from the caller's limit. Callers probably pass -1 to mean "everything". SQLite reads a negative LIMIT as unbounded, but PostgreSQL rejects it. The exec then fails and the function reports query.lastError() (or the prepare error) through *error. The statement is prepared and shared by both dialects, so the text itself is the same for both. I could build the statement without the LIMIT clause when limit < 0, or ask the dialect for the text. Binding a large value is simpler: I map any negative limit to std::numeric_limits<int>::max() at the bind. That keeps the statement text the same for both backends, and both accept a huge positive LIMIT. Zero and positive limits pass through unchanged. I need to check that <limits> is reachable in this file. A short comment should say why the mapping exists.

The other edit here, the re-wrapped prepare call in countsPerLocalDay, is only formatting. A test should call tasksOfLocalDay with limit -1 on the PostgreSQL variant and expect every task of that day and no error. It should also check that a small positive limit still caps the rows.